The interrupt-line state in T6510 is a loose set of flags and counters on the processor itself: the pending IRQ and NMI flags, the countdowns, the due flags, the BRK takeover flag and the source positions. The rules that tie them together, such as when acknowledging a source cancels the countdown, are copied by hand across the CIA, VIC and BRK code. I want that state gathered in one place with its rules, so the places that raise and clear interrupts cannot drift apart.

Today T6510 holds ciaIrqPending, vicIrqPending, nmiPending, the irq/nmi countdown flags and counters, irqDue, nmiDue, breakTakenOver and the two source positions as plain members. ciaTimerUnderflows, readCiaRegister, writeCiaRegister, rasterCompareReached and vicWrite each set or clear them with their own copy of the rules. For example, acknowledging CIA1 drops the IRQ countdown only when the VIC is not also pending, and VIC acknowledge does the mirror image. The "quiet poll" test in readCiaRegister also spells out the whole condition inline. I'm moving all of this into a TInterruptLines member named lines. It gets raise/acknowledge/cancel operations and the quiet-poll predicates. raiseNmi and raiseCiaIrq return whether they actually raised, so the early-return-if-already-pending logic stays in one place. irqPending() forwards to it.

The fields stay public on lines rather than hidden behind accessors. The dispatch code, quietJamCycles, executeBrk, the Harte rig and the comparison harness read and reset them directly. Keeping them public keeps this a pure move, and changes no behaviour. Every reference elsewhere has to follow, and that includes this test file. The timer-B NMI test, the ICR-read acknowledge test and the once-per-frame raster test poke and check the pending flags, so they now go through c64->lines. Their expectations stay as they are: an NMI raised after the underflow, the CIA IRQ cleared by reading $DC0D, and exactly one raster IRQ per frame. Those tests pin down that the refactor keeps the existing behaviour.